The description tree's context menu lists entries for creating sheets, paragraphs, sub-paragraphs, texts, pictures, web links, tables and their items. There is no single, testable rule for where such a new node goes: which parent it gets, which position column it writes, and whether it is appended or inserted at a given place. Expanded/collapsed state is also lost when a move refreshes the rows. Both need to behave predictably, and this should be checked without a live database.

Today the header offers menu building, captions and delete confirmations, but nothing that says where a node created from a menu entry belongs. I want a pure function over the DescriptionTree that takes a node index and a NodeMenuEntry and returns a plain struct, or nothing when the entry creates nothing or this node does not offer it. The struct carries the new kind and its nuTipologia, the parent id and the position column (nuOrdineNelProdotto, nuOrdineParteComp or nuOrdineParte). For sheet and table items the column stays empty, because their grid writes the order. For the "insert here" entries it also carries the reference, order and sub-order that are passed to SetOrdineNewNodo under coGENInsertBetween rather than coGENInsert. Keeping this separate from the UI and the database lets the rules be unit-tested.

The edge cases are which kinds allow which entries. Sheet and paragraph insertion works only on top-level nodes in Product mode. A sub-paragraph needs a paragraph ancestor. Inserting one on a sub-paragraph takes that one's place, and on part content it goes just after the containing sub-paragraph. Texts and pictures need a sub-paragraph. Delete gives nothing. A data-driven test should pin each case against the fixture tree, and should check that iNuTipologia matches the kind. Separately, a double click should only flip the expanded flag in the node's row and never write to the database. A move refreshes the rows, so I also need to collect the collapsed ids beforehand and reapply them afterwards. That explains the QStringList include. The callers in the tree view still need to be rewired to use all of this.